The CLI tests for MP3 and similar formats build their input files afresh in every test's SetUp by running ffmpeg, lame, sox or python through a shell. The same fixtures get regenerated for each test case and on every run, which makes the suite slow. Fixtures made by the same commands should be generated once per build directory and reused, and concurrent test processes must never see a half-made set. When a command fails, the test should still fail clearly.

Right now CliMp3::SetUp builds a command string from a "cd" into Folder.Path() plus a chain of ffmpeg and lame calls ending in "echo ok". It then asserts that Shell() returns non-empty output, so success is inferred from the echo. The WMA, tags and join fixtures follow the same pattern. Because each TEST_F gets a fresh scratch folder, the same five-second tone is encoded repeatedly with identical commands and identical results.

I'll add a shared helper in the CLI test support code, CopyMadeFiles(script, folder). It keys a cache directory under TRIMORA_BINARY_DIR/test-files by the hash of the script text, runs the script once in that directory, and copies the resulting files into the test's scratch folder. Success comes from std::system's exit status, so the trailing "echo ok" goes away. Keying by the script text means any edit to a fixture command yields a new entry, and files made by an earlier version of a command are not reused.

Tests can run as parallel processes, so the script runs in a directory named with the pid next to the cache directory, which is then renamed into place. If the rename fails because another process got there first, the partial directory is removed and the winner's files are used. On script failure the partial directory is deleted so nothing broken is cached. A collision of std::hash values is possible but unlikely enough to ignore. Here the MP3 fixture only swaps to the helper, keeps the "rm tone.wav" so the intermediate WAV isn't cached, and asserts true. Existing tests pin down the behaviour, since they should still see cbr.mp3 and vbr.mp3 with the same tags.